The SQL editor frame and the table browser each carry their own copy of the "open a file into the editor" and "save the editor's text to a file" code. This covers the editor's Open and Save As buttons and the log panel's Save Log item. The copies have started to drift: they disagree on which filter, default extension and starting file name they use. We want one shared behaviour for opening a script into an editor and saving an editor's contents. Errors should be shown the same way everywhere. Future fixes should then only need to be made once.

In TSqlEditorFrm the tbOpen handler asks UiPrompts() for a file name using od.FileName and od.Filter. It returns early if the name is empty, loads the file with LoadEditorText, shows ShowError on failure, and otherwise puts the text into smEditor. The tbSaveAs and miSaveLog handlers are almost the same as each other. Both ask for a save name using sd.FileName, sd.Filter and sd.DefaultExt, then call SaveEditorText on either smEditor or seLog and report any failure. The table browser does the same thing with a hard-coded sqlFilter and its own FSaveName. That duplication is the real problem.

I'm putting two free helpers next to LoadEditorText and SaveEditorText. One opens a file into a given QsciScintilla and returns the chosen path, or an empty string on cancel or error. The other saves an editor through a save dialog. Both take the parent widget and the dialog settings struct that od and sd already are. Returning the path from the open helper matters for the table browser, which remembers the opened file for later saves. The SQL editor frame can ignore the return value. The save helper takes a const editor, because it only reads text(). I could have made these protected members of TDefEditorFrm. But the table browser derives from TDlgFrm, so free functions are the form both callers can share.

In this frame each of the three handlers becomes a single call inside the existing `on` wrapper, so GuardSlot still wraps them. The log save keeps using sd, just as it does now. Behaviour here should stay the same. That includes the "Open" and "Save As" captions, silently doing nothing on cancel, and showing an error box on a load or save failure. One small difference needs checking: the old open code declared text and msg before the empty check, and that ordering doesn't matter. The helper's implementation file now needs the Qsci include. This file can also move `<algorithm>` into sorted order.

A test should pin down four things with a fake prompts object. Cancelling leaves the editor untouched and returns empty. A failed load reports exactly one error and leaves the text unchanged. A successful load sets the text and returns the path. Saving passes the settings' file name, filter and default extension to the dialog.